When a multi-line field on a page (the customer block, the notes, the due dates) contains a line that reads exactly "FINESPETT", "FINENOTE" or "FINESCAD", the saved page file cannot be read back correctly. The reader takes that line as the end of the field, so the field is cut short and every field after it shifts out of place. Users type free text in these fields, so this can happen by accident and corrupt a whole saved page. Such texts should survive a save and reload. Other fields must keep their texts, and the file format must stay the same.

Today pageFileContent writes each multi-line slot as the raw text, then CR LF, then the slot's marker line. Single-line slots already go through singleLine, but multi-line text goes out untouched. So a user line equal to a marker is indistinguishable from the real terminator. I don't want to invent an escape scheme, because that changes the format the reader and any existing files expect. The smallest fix the format allows is to write such a line with one trailing blank. "FINENOTE " no longer equals "FINENOTE", so the reader keeps it as text. The price is that the read-back text carries that blank, which is acceptable and easy to state in the header comment.

I guard against all three markers, not only the slot's own. I'm not sure how strictly the reader matches, and it costs nothing. Only a whole line is touched, so "FINENOTE bis" stays as typed. Lines have to be split the way the reader splits them, on CR LF, CR or LF. I walk the text, copy each separator character through unchanged, and test each piece between separators. A CR LF pair yields an empty piece between the two characters, which never matches a marker, so it does no harm.

While here, slotsOf is rebuilt on every call, and a print writes and reads page files page after page. I'll rename the builder makeSlots and have slotsOf return a const reference into a list built once. That list covers kinds 0 through PageKind::ClientiDett, so I need to confirm ClientiDett is the last enum value. Callers that took the list by value still work. Tests should cover a marker line in several fields and kinds, a lone marker, bare LF input, another field's marker, and a marker embedded in a longer line. They should check the exact read-back text and that the following fields keep their own texts.